Several places turn a double into a 64-bit integer, and each writes its own range check in a slightly different way. One of them could cast out of range. The property reader's integer conversion should follow the same single rule as the rest, so that NaN, infinities and values beyond int64 are always handled the same way.

Today intValue handles a double by rejecting anything outside -2^63 ≤ v < 2^63, written negated so that NaN fails too, and then casting, which truncates toward zero. The history reader's integralPart repeats this with its own limit constant and an isfinite test. The text module's rounding and the reading's health() each carry a saturating version, and health() guards only the low end. I am moving these checks into one shared header with two helpers. One truncates and returns nothing when the value is out of range. The other saturates. Each caller then picks the one whose meaning it needs instead of copying comparisons.

For this file the truncating helper has to keep the current behaviour exactly. NaN and ±infinity give no value, -2^63 is accepted and 2^63 is not, and fractional values still truncate, because intValue never required an integral double. The history reader is going to drop its isfinite check, and trunc(inf) equals inf, so the helper itself must reject infinity. Tests should pin down both bounds, NaN, both infinities, and 2.7 → 2 and -2.7 → -2.